The host-validation test takes the expected factory program names from the plug-in's own preset definitions in code. The factory bank now lives in data files, and that code-side definition list is going away, so the test can no longer get its names from there. It should take the 100 factory names from the bank's data files themselves, so the check of host-visible program names still holds against what ships.

Today ProgramsAreTheFactoryPresetsAndUserSlots builds its expected list by looping over morvek::presetlib::definitions() and adding each def.name, then appends "USER 001" through "USER 100" unless the host is LV2. That needs FactoryPresets.h and the plug-in's preset library. Elsewhere the factory bank is moving to data files read through PresetData and an XML reader, and the other tests stop using presetlib. So this test loses its source. The comment at the top of the file says our own code should appear here only as the expectation. I don't want to link the plug-in's new reader into a program whose job is to judge what a host sees.

So I'll give the test its own small reader, factoryNames(). It starts with 100 empty names. It finds every *.xml file directly under MORVEK_FACTORY_BANK_DIR, parses each with juce::parseXML, and sets the name at each child's "slot" attribute. The build has to define that directory macro for this test target, and I still need to check that it does. A slot that no file names stays empty, so the comparison fails on it rather than passing. A file that fails to parse is skipped. The test should pin down that the hosted program names, in order, are those 100 names, plus the user slots for VST3.